The trace that `wobble run --trace` writes leaves out the energy the programs' ball contact puts into the world. The ledger now counts that contact as a source of its own, as it does the inflate ramp. Without a column for it, a trace's ledger columns don't add up, and the plot can't draw it. The trace should carry that energy too, and older traces should still chart.

Today writeTraceRow ends each row with pumped_energy and user_energy and then energy_drift, and the header names the same columns in that order. The ledger's EnergyFlows is gaining a `programs` field, and added() now counts it. That means lost_energy, as written from f.lost(), already has it subtracted. Anyone who reads the trace and tries to rebuild lost_energy from the separate flows comes out too high by exactly this source. I'll add a programs_contact_energy column and write f.programs into it. It goes right after user_energy, next to the other added sources and just before energy_drift. That adds one more %.9g to the format string, so the format, the argument list and the header have to stay in step: 18 values after the prefix. Any that are off would shift every later column.

The plot tool finds columns by name, not by position, so putting the column in the middle doesn't break its lookups. It does need to learn the new name, and it needs to accept traces written before the column existed by reading the missing column as 0 instead of refusing the file. A test should drop the column from a fresh trace and check that `plot --ledger` still makes a valid PNG. The energy tests should check that the books balance with the programs' contact in the jellona scene.